Many static patterns across the command code are compiled eagerly, at first use of the function or at row setup, even though most runs never reach most of them, and compiling costs far more than matching. Every such pattern should be compiled only when a line first reaches it, consistently across the project.

In this file a local class, RowPattern, already gives deferred compilation to a Row's patterns and unless lists. It holds a const char* and, on first dereference, builds a Pattern into a mutable unique_ptr. Elsewhere in the project, the function-local statics for find, read, the format letters, the block heads and the include check are plain Pattern objects. Each of them compiles as soon as its function first runs, even when the line never tries it.

Rather than copy RowPattern into every file, I'm moving the idea into the pattern header as a shared LazyPattern. It owns a std::string, because the format letters' patterns build their text by concatenation with GetFormat. It takes flags and forwards match and test. Row then holds vectors of LazyPattern, and the local class goes away. Row's call sites use operator-> and operator*, which behave the same as before, so they probably need no change. One edge case is that the cache is mutable and unsynchronised, as it was before. A test should check that matching through a lazy pattern gives the same result as an eager one, including with flags.